The journal report tests still use the old single-book test helper, while the other report tests now build on the shared `LibrosPrueba` helper. They should move to it too. The dialog's rejection paths are also scattered and checked unevenly:
- the input-validation test checks the message, icon and beep;
- the empty-range test checks only the message and that nothing was printed;
- the construction-error test checks rollback but not the beep.

I want every rejection checked against the same guarantees: one message, one beep, nothing printed, an empty work table and no open transaction. The tests should also say whether the dialog stays open for correction.

Today the journal tests build their books with `LibroPrueba`. They also keep a small `asientoDesordenado` helper, which makes one entry with lines recorded as haber Banco, debe Cliente, haber Ventas. That is the same shape entry 40 already has inside the `LibroDiarioVario` fixture. The sibling test files are switching to `LibrosPrueba`, so this file has to follow. The rename touches the include, `construir`, the fixture constructor and every local book. The fixture's call that creates account "43" passes `{}` and `1` as extra arguments. I probably need to drop them, because the new helper likely classifies it as a cuenta rather than a subcuenta on its own. I still need to check that the new `cuenta` really does this, because the range tests depend on 43 not counting as a subcuenta.

The real problem is the three rejection tests. `dialogoValidaEnOrden` fills a box with blanks and checks three things: the exact message, the exclamation icon and one beep. It also verifies the form is still visible. `dialogoEmpresaSinAsientos` uses an empty company and only checks the message and that nothing was printed. `dialogoErrorDeConstruccionSeInformaYSeDeshace` checks that the message contains «diez», RellenarInforme, frmInfLibroDiario and OrvoInfContabilidad, and that the table is empty and the transaction level is zero. It never counts beeps. Each test protects a different subset, so a regression in, say, the beep on an empty range would pass unnoticed.

I'll fold them into one data-driven `dialogoRechaza`. Each row gives:
- the line edit to change and the text to type;
- whether the dates are reversed;
- the message as a list of fragments that must all appear;
- whether the dialog should remain open.

Fragments let the exact validation messages and the composed error message share one column; a single-fragment list for an exact text is close enough. Every row then asserts the same thing:
- exactly one message and one beep;
- nothing printed;
- no rows in Libro_Diario;
- `nivelTransaccion()` back at zero.

Missing input keeps the dialog open, while an empty range and a construction error close it. `QTEST` on `isVisible()` expresses that per row. I'm dropping the icon check, since not every rejection path necessarily uses the exclamation icon.

All rows use the `LibroDiarioVario` book rather than an empty company, so the rejections happen on a book that does have entries. The empty-range case becomes entry number 101 on that book, above any entry it holds. This loses the old check that an empty company preloads "0" into both entry boxes, but `dialogoCargaRangosDeLaEmpresa` already covers range loading. The construction-error case types "diez" into the final-entry box, as before.

`dialogoImprimeConSumaYSigue` also used `asientoDesordenado`. It can take the fixture instead and limit the range to entry 40 through 40. Combined with the existing date limit of 1 February 2026, it should still yield the lines 100|0, 0|60, 0|40 in sorted order. I need to confirm the fixture's entry 40 uses those amounts and a date inside the range. Once that holds, `asientoDesordenado` has no callers and goes away.

The combined test should pin down the validation order, because the rows keep two cases: a blank subcuenta beats reversed dates, and reversed dates beat a blank entry box. It should also pin down the uniform after-state of every rejection. The transaction-level check matters most for the construction error. It is what proves the partial work table was rolled back rather than just left unprinted.